Opening a chart page on the local server is slow: each new page waits while its session's studies are fully recalculated, which on a large chart takes noticeable time. The number of sessions kept is also fixed at four, whatever the chart's size. A page should open without waiting for that recalculation, and how many sessions are kept should suit the chart's size unless the user sets it.

Today `create()` builds a fresh `ChartSession` from `chart_` on the request thread, and that constructor runs the studies' first full recalculation, so the page waits for it. I'll keep one spare session being prepared in the background with `std::async`, stored in a `std::future` guarded by its own mutex rather than `mutex_`, so building a spare never blocks lookups. `create()` takes the spare, waiting for it if it is still being prepared, and starts the next one right away. If no spare was ever started, it builds one inline as a fallback. `prepareSpare()` lets the server warm the first spare at startup. The destructor has to wait on a pending future, because the task captures `this` and reads `chart_`. A pool of several spares would multiply memory, which is already a few hundred megabytes per session on a 1-million-bar chart, so one spare is enough.

For the cap, `maxSessions` 0 now means sizing by the chart: roughly 600 bytes per bar per session against a 2 GB budget, clamped to between 2 and 8. An empty chart counts as one bar to avoid dividing by zero. The `ChartServer` default becomes 0. Tests should check that consecutive `create()` calls give independent sessions, that the clamp holds at both ends, and that destroying a table with a spare still in flight is clean.